The test helper that checks mail headers for line-length and encoded-word limits depends on std::regex. The project is dropping std::regex from its code, so this helper has to work without it. It must keep the same checks: every encoded word stays within 75 characters, and every header line stays within 78 characters unless it is a continuation line holding one plain word.

Today expect_header_within_limits uses a static std::regex to find encoded words of the form "=?" charset "?" encoding "?" text "?=" and checks that each match is at most 75 characters. The line-length rule is separate: any line longer than 78 characters fails unless it starts with a space, has no further space, and contains no "=?". I want the encoded-word check to work without the regex. My plan is to step through each "=?" in the line and find the first space after it, or the end of the line if there is none. The last "?=" at or before that point ends the word. If no "?=" ends after the opening "=?", I skip it. After a match I continue the search past its end.

This check is looser than the regex. It does not check the charset or the B/Q letter, and it treats only a space as a blank, not every whitespace character. For checking length in our own folded output, that seems acceptable. Taking the last "?=" before a blank keeps encoded text such as "=3D" inside one word. I will also put braces around the EXPECT_LE in the if statement, so the gtest macro cannot cause a dangling-else warning. A test should still fail on an encoded word longer than 75 characters and pass on correctly folded headers.